The per-page limits on message characters and ruby reading units live as class constants in the message layout header. Other limits that game data can push the engine to are spread across other files. Every such bound should sit in one shared place, so they can be reviewed and documented together.

Today GxMessageLayout declares kMaxPageChars (8192) and kMaxPageRubyUnits (4096) as static constants. Several places use them. The layout uses them when it decides whether a placed character or a ruby group keeps a record. The message window's ReadContent uses them to cap what a save restores. The back-log header's comment names GxMessageLayout::kMaxPageChars next to its own kGxLogPageUnits. The tests refer to them by class scope. I want these values moved into core/GxBounds.h, next to the other data-driven bounds, as kGxBoundMessagePageChars and kGxBoundMessagePageRubyUnits. The layout header then includes that file and drops its own constants. I am leaving kShowLimitX and kShowLimitY in the class, because they come from the logical screen size and not from a size limit on game data.

Every user has to switch names: the layout, ReadContent, the back-log comment (whose log-page constant also moves to kGxBoundBackLogPageUnits), and the tests. The class comment should name the new constants so a reader can still find the counts. The values themselves should probably stay the same. The existing tests already pin the behaviour: a run of zero-advance characters stops at the page count, a long reading stops at the unit count, and a save with more items than the bound restores only that many.